In the buffer pool, `acquire` and `acquire_large` each build a new buffer from scratch when nothing in the pool fits, using the same block of code twice. The duplication means a fix to one fallback, such as the zero-size handling, can be missed in the other. I want a single place that defines how a fresh pooled buffer is made, with no change in behaviour.

Right now `acquire` and `acquire_large` each end with the same three steps. They `make_unique` a `PooledBuffer`, reset `data` to `new uint8_t[size ? size : 1]` so a zero size still gets a one-byte allocation, and set `capacity` to the requested `size`, not to the allocated length. I'm moving those steps into one helper in an anonymous namespace in this file. I'm keeping it a free function rather than a member of `BufferPool` because it touches no pool state and doesn't need `mutex_`. I'm also keeping it outside both locked scopes, as the duplicated code already is, so allocation happens without the lock held. Nothing in the header needs to change. I'm doing the same kind of tidy-up in the op-creation code, which is why it changes alongside this.

The quirk to keep is that capacity is 0 when size is 0, even though one byte is allocated. Any reuse logic that compares against `capacity` should behave exactly as before. A test should check that both acquire paths return a non-null `data` and `capacity == size` for a zero size and for an ordinary size. It should also check that buffers released back to the pool are still handed out again as before.